The orvexctl command line has gaps. There is no global way to pick one camera by serial number, so eeprom and serial cannot target a specific camera when several are connected. Nothing reports which orvexctl and libOrvex versions are in use. An unknown or incomplete option prints the usage text but does not say which option was wrong. The help text is out of date: exit codes, -q behaviour and where output goes have all changed. Users want `-S SERIAL`, `--version`, clear option errors and accurate help.

Today main parses global options in an inline loop. It handles -s/--open, --set (repeatable), --no-fpga, -q/--quiet and -h/--help. Any other argument that starts with a dash prints the usage to stderr and returns kUsage, but never names the argument at fault. An option that needs a value but comes last falls into the same branch, again with no explanation. The command table kCommands and FindCommand sit in this file's anonymous namespace. PrintUsage walks that table. The footer lists exit codes 0 to 4 only.

The main need is choosing a camera. The library now offers selected variants of the EEPROM and serial internal functions, which take a text read like an open string ("serial=..."). The CLI therefore needs a way to carry a serial. I'm adding -S/--serial, which stores the value in options.serial, and I document it as equivalent to "serial=SERIAL" in the open string. Where the two are merged, and how eeprom and serial pass the value to the _Selected codes, lives in the command code and the System wrapper; I still need to look at that. In this file I refuse an empty -S value by requiring argv[i + 1][0] to be non-empty. I also refuse giving the camera twice: if -S is set and the open string already contains "serial=", that is a usage error, which is simpler than deciding which one wins.

--version prints ORVEX_VERSION_STRING, the header the tool was built against, next to the four words from QV_GetVersion, printed from words[3] down to words[0]. Showing both lets a mismatch between header and loaded library show up.

The option loop is getting long, so I'm moving it into ParseGlobalOptions. It returns the index of the command name, or -1 with the exit code in *exitCode. I could keep the early returns inline in main, but a separate function keeps main to parse, find and dispatch. Unknown or incomplete options now print "unknown or incomplete option: X" before the usage. The command table moves out behind Commands.h, because other code probably needs to share it now that new commands such as systems are being added. PrintUsage then iterates Commands() until it reaches an entry whose name is null. That means the shared table must end with a sentinel entry, and FindCommand probably now lives with the table; I still need to confirm both.

Edge cases. Options are processed in order, so a bad option before --version or -h still fails first. A value-taking option given last is reported as incomplete. The conflict check runs after the loop, so the order of -S and -s does not matter. A missing command still returns kUsage.

The help text has to match behaviour elsewhere. -q now also silences progress. Data go to stdout and messages to stderr; snapshot, for example, now writes its per-image line to stderr. The exit codes gain 5 for an interrupted run, and code 2 now also covers a refused value. The SIGINT/SIGTERM handling behind exit code 5 is in other files, so I should check it really returns 5.

Tests should pin down:
- -S together with an open string containing serial= exits 2.
- An empty -S value exits 2 and the message names the option.
- A trailing -s exits 2.
- --version exits 0 and prints both version strings.
- -h prints to stdout and exits 0.
- Every name listed in the usage is found by FindCommand.